The test databases built from a schema script do not look like the databases the station actually creates. Every real database also runs the upgrade script after its schema, and that script writes SET_DEVICE. Test suites therefore run against a database that lacks what the upgrade adds. Test templates should match real databases. The cached template should also be rebuilt whenever the upgrade script changes.

Today TemplateFor reads the schema text and builds a database once per schema text with ibx::CreateDatabaseFromScript. It then renames that file atomically into the cache directory so parallel suites copy it. Nothing from upgrade.sql is applied, so the template lacks SET_DEVICE, unlike any database the station makes. The fix has two parts. First, I read upgrade.sql from beside TestDatabase::SchemaPath() and append it to the text that keys the cache, so a change to either script produces a fresh template. Second, after the schema build and before the rename, I open the temporary file as SYSDBA with lc_ctype=UTF8, run ibx::ExecuteScript with the upgrade text, and close it. Running the upgrade on the unfinished file keeps the rename atomic, so no suite ever sees a half-upgraded template.

The upgrade script must be idempotent. It should add nothing to a schema that already has what it adds, because some schema paths passed in may already include it. A test should check that a copied template has SET_DEVICE. The fbserver helper template likewise needs upgrade.sql placed between schema.sql and demo.sql.